The point editor has no undo or redo. A mistaken delete, change, capture, drag to reorder, or transfer from the import list cannot be taken back. There is also no way to search the main list for a point by text, no way to sort it, and no way to find duplicate points. Users want undo and redo covering every change to the main points, with keyboard shortcuts. They also want a find command with find-next, sorting by name, reading, longitude, latitude or mark, and a command that selects duplicates. Large lists are hard to tidy without these.

Today the main window routes menu and button commands through `OnCommand`, list notifications through `OnNotify`, and drags through the list controls' callbacks. Each of these changes `document_` directly, and nothing remembers the previous state. `OnInitDialog` attaches the lists and wires `importList_.transferTo` to `TransferImportedPoints`. It builds the status bar, finds the bridge program, appends the map items to the 編集 popup, and then loads any command-line file. Nothing there knows about a history. Undo has to be layered on top of these paths without rewriting every edit command.

I don't want to make each command push its own undo entry. The approach is that a `PointHistory` compares the document against its last recorded state, and `RecordChange` turns any difference into one step. That way I only need to call `RecordChange` at the ends of the paths that can mutate points. The main one is the tail of `OnCommand`. It sits after the switch, so add, change, delete, capture, sort and open are all covered, and so is any future command, whichever id ran. Commands that change nothing should record nothing; that is the history's job when it finds no difference. The exceptions are the routes that skip `OnCommand`. The double-click in `OnNotify` calls `ChangePoint` directly, so it gets its own `RecordChange`. The import transfer lambda records after `TransferImportedPoints`. The main list needs a new `moved` callback that records after a drag reorder. Undo and Redo themselves also pass through `OnCommand`. `RecordChange` after them must see the restored state as already current, so it must not append a step. I need to confirm that in the history code.

The history must start from the right baseline. I call `StartHistory` before the command-line file is loaded. An open then appears as an ordinary change, or it starts a fresh history, depending on what `StartHistory` and the open path do. `OpenPath` and `WriteDocument` still need a look, so that a load resets the history, the next sort goes ascending, and a save marks the saved state.

For the UI, the new ids go into the 編集 popup ahead of 変更 through `InsertEditMenuItems`. The sort and duplicate items belong to 変換. Their enabled state should track `CanUndo` and `CanRedo`. So `WM_INITMENUPOPUP` now calls `OnInitMenuPopup` before `UpdateDatumMenu`, and it keeps returning FALSE. The shortcuts come from `InstallKeys` during init and `RemoveKeys` in `OnDestroy`. Removing them before `SetMessageOwner(nullptr)` means no key handling outlives the window. The find, sort and duplicate handlers live in a separate tools file. Sorting carries the selection and check states of the rows along with their points, and repeating a sort by the same key reverses it.

Some edge cases need care. Undo with nothing to undo should do nothing. A canceled edit dialog on double-click must not create a step. A sort of an already-sorted list that returns false must record nothing. Find-next with no stored text falls back to asking for it. Redo must disappear after a fresh edit following an undo.

Tests should pin down several things. Each command records exactly one step. Double-click, drag and transfer are each undoable. Undo followed by redo restores the points and selects what the step put back. A no-op command leaves the undo item disabled. The menu items enable correctly when the popup opens. After a save, the modified flag matches the history position.